The motif search makes each caller build its input piece by piece. The command line and the window each have to call the option, sequence and pattern steps in the right order, trim every entry and then validate. Nothing stops a caller from skipping a step or doing it differently, so the command-line run can quietly diverge from what "&Exec" does in the window. I want the motif search to collect and check its input in one step, the same way "&Exec" does, like the other tools' collectors. Both front ends would then get the same results and the same input errors.

Right now TmMotifData exposes CollectOptions, CollectSequence and CollectPattern publicly, and each caller strings them together and then calls Validate. The command-line run trims from, to and threshold itself, trims the sequence names, and feeds every pattern to CollectPattern even in scan mode. Whatever the window does, it has its own copy of that sequence. The AAA, helix and sequence-parameter collectors are all moving to a single CollectInput taking a plain input struct, with the piecemeal steps made private. The motif collector should follow the same shape so every tool has one entry point.

I'll add a small input struct that holds what the window holds. It has a Scan flag, the From, To and Threshold texts with defaults "2", "3" and "2" (the same defaults the command line uses), the name and sequence rows, and the pattern rows. CollectInput starts with Reset, so repeated runs don't accumulate. It passes the trimmed option texts to CollectOptions. It skips rows whose trimmed sequence is empty and collects the rest with a trimmed name. It takes patterns only when not in scan mode. It then returns Validate's result, and Validate checks that there are enough sequences for the mode. The old helpers move under private so that they can't be bypassed. The result and option fields stay public because callers read them after the run. I mark the method [[nodiscard]] so a failed collection isn't ignored.

Keeping the helpers public next to a convenience wrapper would be less churn, but it leaves the same divergence possible, and it wouldn't match the other collectors. The command-line run has to fill the struct instead. Its sequence cleaning and de-duplication stay where they are, since those describe how the window's rows are formed, not how they are collected. One behaviour shifts: patterns given in scan mode are now ignored rather than collected. The window's "&Exec" handler probably calls the old methods too and needs a look so it fills the struct.

Tests should pin down several cases. Padded From, To and Threshold texts are accepted. A non-integer option returns false with an error under "Options". Rows with a blank sequence are skipped. Patterns are ignored in scan mode but used in Pattern Match mode. A second call starts from a clean state.